When a conversion fails because the animation file cannot be written, the conversion's summary error line gives only a generic text. It does not carry the operating system's error number and reason. The detailed "Failed to write animation file" line does have them, and so does every other "ERROR N" line caused by a failed system call. The summary line for the conversion should state the same system error number and reason, so anyone reading the log can see why the file was not saved without cross-referencing.

Right now ProcessAnimatedData writes the animation bytes, and on failure it prints "ERROR %u -> Failed to write animation file" with the system `result` and its text. Then it throws that number away: the only thing it passes back is `*writeFailed = true`. ExportAnimation hands its caller the same boolean. So the caller in ProcessFile knows only that the write failed. Its conversion-level line can't name the reason, even though the number was in hand one frame down.

I'll change the out-parameter from `bool` to `uint32_t`. It carries `plat::kErrorSuccess` when the file was written or no write was attempted, and `result` when the write failed. A second out-parameter beside the boolean would also work, but it would duplicate state: a non-success error already means "write failed". Both functions reset the value to success on entry, as they reset the bool today. That way an early return, such as a missing visual scene or a refused node, still leaves it at 0. The node-refusal path must stay at success, because that failure isn't a system error. The header comments change with the signatures, and the default argument stays `nullptr`.

The caller in ProcessFile has to switch from `animationUnwritten` to a `uint32_t` and test it against `kErrorSuccess`. It then passes the value into the shared conversion-error printer, which adds "ERROR N ... [reason]" only when the value is nonzero. I still need to check any other callers of ProcessAnimatedData for how they read the old bool. A test should force the animation write to fail, for example with a read-only destination. It should check that the conversion line shows the same number and reason as the per-file line. It should also check that a refused node or a successful write yields no number.